The desktop app has no settings screen, and the dashboard has no way to show messages that the server sends to users. Nothing keeps a periodic background check on the system in step with which accounts are signed in. What is wanted is a reachable settings screen, server messages surfaced on the dashboard, and a user-level background check. That check should be scheduled while accounts exist and removed when they do not. Without these, users cannot adjust app behaviour, miss announcements, and have no background updates when the app is closed.

Today the application object builds a fixed set of cubits in its constructor initializer list, ending with the termine cubit. In buildView it registers each cubit with the holder registry through provide<T>, and screenBuilders wires the dashboard slots and the account screens. There is no settings screen builder, the dashboard slots only fill the vertretungsplan card, and nothing reacts to account changes by touching the system's scheduled tasks. So the features are missing from this composition root rather than broken. The cubits and screens probably exist, or are being added alongside, and simply need to be constructed and exposed here.

I follow the pattern the file already uses. In the header I add ServerMessageCubit and SettingsCubit as members after the termine cubit, constructed from _storage and, for settings, _userCubit. Each gets a provide<> entry so screens can resolve it through the registry. I fill screens.settingsScreen with makeSettingsScreen and set slots.serverMessageListener from serverMessageListenerSlot(), which needs includes for the settings screen and the listener widget. For the background check I add a BackgroundRegistration member. It is not a holder, so it does not go in the registry. It observes the user, user-accounts and start cubits, and gets a platform::SystemdUserTasks built with default Settings. It also gets the desktop-entry directory, derived from g_get_user_data_dir() joined with "applications". Declaration order matters. The registration must come after the cubits it listens to so it is built after them and destroyed before them. The registry stays declared last so it is destroyed first, as its comment says.

Edge cases: the registration's initial state at startup before the start cubit finishes, and the case of accounts going from some to none. A test should check that the registry resolves both new cubits. Using a fake task backend, it should also check that the task is registered when an account appears and removed when the last one goes. Whether the registration reacts to these changes correctly still needs a look in its own code.